When an in-place change to a file is killed partway through, the file can be left half-written and a journal of the interrupted change is left beside it. Reading the file today ignores that journal and returns whatever bytes happen to be there. A read should first put the interrupted change right and then read the repaired file. This should also hold when the name is a symbolic link to the real file. Reads should also cope with files that other processes hold leases on, and the recorded file identity should work beyond Linux's own stat layout.

Today `read_whole_file` loops over up to `kAttempts` tries. When the caller wants a plain read, it opens the name directly with `O_NOFOLLOW` and `O_NONBLOCK`. For an existence test, it first resolves the name through `locate`, checks that the target is a regular file, and opens it in its folder. After opening it stats the descriptor and builds an `Identity`. That identity includes a "settled" flag, computed by comparing `st_ctim` with the wall clock against `kSettledSeconds`. Nothing in this path knows that a journal might sit beside the file. So a read that follows a killed write can hand back torn contents, and the identity it records would then describe those torn bytes.

The fix is to recover before reading. At the top of the function I call `recover_beside(path, hooks)`. On failure I set the stage to `ReadStage::Read` and return the error, because a failed recovery is a read failure, not an answer to "does it exist". That single call does not cover a symbolic link. In the existence-test branch, `locate` can follow a link to a file in another folder, and the journal would stand beside that target, not beside the name we were given. So once `locate` succeeds and reports `where.exists`, I ask `journaled` about the resolved folder and name. If one is present, `recover_from_journal` replaces `error`, and its result then flows through the existing checks. I prefer this to making `locate` journal-aware, because `locate` is a general lookup and the other readers of it should not gain side effects.

Both opens go through `open_past_leases`, which returns the error through an out parameter instead of `errno`. It probably waits on or breaks a lease and may make other calls on the way, so `errno` is no longer trustworthy afterwards. The retry test on `ELOOP`/`ENOENT` and the early return now read that out value. In the test branch I reuse the same `error` variable that `locate` filled. That is fine, because every path that reaches the open has already returned on a nonzero value.

The settled heuristic goes away, and `identity_of` takes its times from `platform::modified_time` and `platform::changed_time` instead of touching `st_mtim`/`st_ctim` directly. The clock comparison was probably a guess at whether timestamps could tell apart a change made in the same tick. With interrupted changes now repaired through the journal, I'd rather not carry that guess in the identity. This means `Identity` loses its last field, and whatever compared against `settled` needs a look. The platform header needs those accessors, and folder opening there moves to `platform::open_folder`. On the Python side, `TextFile` should recover before reading through a path object's own methods. It should also drop a stale cached text on every OS read.

A test should kill a change mid-write so a journal is left, then read and expect the restored bytes. It should do the same through a symbolic link, in existence-test mode, and expect the journal beside the target to be honoured. It should check that a recovery failure surfaces with the stage set to Read, and that a swap to a link or a missing name between resolving and opening still retries rather than failing.